Two problems affect publishing a site whose name is not yet registered. First, if the publish fails partway, for example because the upload server cannot be reached, the registration is lost. The next publish then registers again and may get a second name. Second, if a network login page answers the registration request, its page text is taken as the site's name. The registration should last across a failed publish, and only a real site name should be accepted.

At present `RegisterSiteName` fetches the new-name URL and treats any non-empty reply as the name. A hotel or café portal that returns an HTML form therefore becomes `UnixName`. I will check the reply with `IsPlainSiteName`, which is used the same way in the login and account-request code. An empty reply keeps the old "did not register" message, and a non-empty reply that is not a name gets its own message. `PublishSite` also ignores the error: it calls `RegisterSiteName` without passing `&result.Error`, and it carries on to the page-list update even when registration fails. I will pass the error and return as soon as registration fails.

For the lost registration, I could save the whole site at the end of a publish. But a cut-short publish never reaches the end, so that does not help. Instead, `PublishSettings` gets a `StoreRegistration` callback that runs right after a successful registration and before any upload. If it returns false, the publish stops with an error so nothing is uploaded under an unsaved name. `AccountChanged` is set before the early returns. Callers and the test helper that build `PublishSettings` need the extra field.

Tests should cover three cases. A publish against an unreachable FTP host fails but leaves the stored account registered, and the next publish does not register again or create "cut-short2". A store callback that returns false stops the publish before any upload. A login-page reply is not taken as the name.